Loading a 16- or 32-bit virtual screen image stalls while the decoder faults in the source bytes page by page as it walks the rows. The system should be told up front that the whole image will be read, so loading these depths goes faster. Nothing about the decoded result should change.

Right now loadVirtualScreen checks info.error, alerts and returns nullptr on failure, and otherwise hands data plus kHeaderSize to Data2NSImage with the width, height, depth and stride. Every byte the picture uses gets read only when the row loop reaches it. The buffer is probably file-backed, so each new page costs a fault on the decode path. I want to call adviseWillRead from platform/read_ahead.h on data for info.bytesNeeded, placed after the error check so bytesNeeded is trustworthy. I'm limiting it to depths 16 and 32 because those are the ones whose row routines read the source rows. For other depths the hint would only pull in pages early for nothing.

The call is purely advisory. Like the madvise in mapPlane, its result is kept in a [[maybe_unused]] local and ignored, because the decoder reads the same bytes whether or not the hint succeeds. Failing the load over it would be wrong. A test should decode one 16-bit and one 32-bit image and compare the pixels with and without the hint. It should also check that other depths and the error path behave the same as before.